The call plug-in's panel guesses the call state on its own from scattered events (incoming call, ringing, connected, calling). Its status words therefore drift from what the controller's call page says. Its Dial, Answer and Hang up buttons stay enabled whatever is going on, so a user can "answer" when nothing rings or hang up an idle line. The panel should show the same status text as the page and offer only the buttons the page offers, following every stage change. It should still show briefly how a call ended.

Today the plug-in's panel builds its status from individual bridge notifications. "incomingCall" sets "Incoming call" and fills the number. "callSuccessed" says "Ringing", "connectedCall" says "Connected", and "willMakeCall" says "Calling". The end events "hangupCall", "callFailed", "callError" and "dataCardNotreadyForCall" each set a fixed text. The three buttons are local variables that nobody disables after creation. So the panel's idea of the call is a second, partial copy of the controller's stage machine. It misses any transition the controller doesn't send as one of these events, and it never expresses what actions are valid.

The controller now posts a single "callStateChanged" notification carrying CallStage, CallStatus, CanDial, CanAnswer and CanHangup. It publishes this whenever the stage, the status text or the page's dial and hang-up buttons change. The right move is to stop second-guessing and mirror that state. I'll observe "callStateChanged", set the status label from CallStatus, and enable the three buttons from the three flags. That means keeping the buttons as members, as QPointer like the other widgets, rather than locals. The rejected alternative would patch more individual events into the old scheme, which keeps two machines that can disagree. The controller's state already encodes things the panel can't know, such as CanDial staying true when idle even if the device isn't ready.

I'll drop the observers for "callSuccessed", "connectedCall" and "willMakeCall", since the state carries those words. "incomingCall" stays, but only to fill the number field; the status comes from the state. The end notices "hangupCall", "callFailed", "callError" and "dataCardNotreadyForCall" stay as they are. They give the panel a specific end message until the page's end notice goes away.

There is a wrinkle here. After a hang-up the controller also posts its idle state, and the order against "hangupCall" may let either text win. When "enabelBtn" arrives, which is when the panel clears the number, I'll restore the status from the last state received. That is why I keep the state in a QVariantMap member. It is guarded by an isEmpty check so a panel that never heard a state doesn't blank its label. Before any state arrives, Answer and Hang up start disabled, since nothing is ringing or connected. Dial stays enabled because idle dialing is allowed.

For edge cases, the observer already returns early if status_ is gone, and dial_, answer_ and hangup_ are QPointers owned by view_. They die alongside status_, so the early return covers them. A waiting call is answerable on the controller side, so CanAnswer lights up there too, and the controller relabels its own Dial button. The panel keeps separate Answer and Dial buttons, so only the enabled state needs mirroring.

Tests on the controller side already pin the published state through a ring, answer and end, matching the page's status text and buttons. On the panel side, a test should post a "callStateChanged" map and check that the label equals CallStatus and that CallBundleDial, CallBundleAnswer and CallBundleHangup match the flags. It should also check that Answer and Hang up start disabled, that "incomingCall" fills the number without touching the status, and that "hangupCall" followed by "enabelBtn" ends with the last state's status text.